Controls in the GUI framework get their Qt input as direct calls to protected handlers such as MouseDown, KeyDown, Click, WMTimer and WMSetFocus. No window procedure sees that input. A subclass that overrides WndProc or DefaultHandler, as VCL-style code expects, cannot watch, swallow or answer mouse, key, focus, timer or paint messages. It also cannot post messages to itself. Input should flow as messages through each control's window procedure, and a Qt widget should get an event only when the message reached the default handler. That would let ported controls such as an in-place edit's context menu keep their message-based logic.

Today the private header gives TControlInput a set of static trampolines: MouseDown, MouseMove, MouseUp, Click, DblClick, MouseWheel, KeyDown, KeyUp, KeyPress, WMTimer and WMCancelMode. TWidgetAccess has more of the same: DoEnter, DoExit, WMSetFocus, WMKillFocus and GetDlgCode. The event filter in the input source turns each Qt event straight into one of these calls. It keeps its own FClickPending state to make clicks, and it has a separate ContextMenuEvent path. Because the calls go straight to the handlers, they skip WndProc and DefaultHandler entirely. Nothing in between can intercept a message. Nothing can decide whether the Qt widget should still see the event either. Forwarding today depends on per-handler knowledge inside the filter.

I want one entry point instead. TControlInput::Dispatch takes a control, a TMessage and the originating QEvent. It runs the message through the control's window procedure under Guard and returns whether the message reached the default handler. That answer decides whether the Qt event goes on to the widget. To learn it without changing TMessage, I am adding a scoped TQtMessageOrigin that ties a message to its QEvent. TWinControl's DefaultHandler can look it up with Of(message) and call MarkDefault. Origins have to nest. A handler may Perform or send its own messages, and those carry no Qt event, so each origin remembers its outer one and restores it on destruction. Of must match the exact message object, so an inner message never marks the outer event. I considered adding a flag field to TMessage, but that would put Qt details into the public message type. The scoped origin keeps them private.

Posting needs a real queue. I am making a TPostedMessageEvent, a QEvent with its own registered type that carries a TMessage, and the control's filter delivers it. The in-place edit uses this to open its menu after WM_RBUTTONUP has finished. In that path the edit checks a life token, because the control may be destroyed before the post. Mouse messages also need a message position, so SetMessagePos records the screen point of the mouse event being translated. Click synthesis moves into the message handlers, so FClickPending goes away. Context menus become WM_CONTEXTMENU, so ContextMenuEvent goes away too. When the default handler lets a context menu through, the framework has to send a real QContextMenuEvent itself. The old flag that only covered synthesized characters becomes a general one, and SendToWidget sets it so the framework's own events pass its filters.

There is one edge case for text widgets. A line edit sets an I-beam cursor on its client widget, and the control's Cursor property would overwrite it. TWinControlHandle now keeps an OwnCursor to show when the Cursor is crDefault.

Other code has to follow. The filter maps Qt buttons to WM_*BUTTON* messages, with double clicks falling back to down messages when the control lacks them. It builds key LPARAM flags and asks CM_WANTSPECIALKEY and WM_GETDLGCODE through Perform instead of calling GetDlgCode. Framed controls paint through WM_PAINT and WM_NCPAINT and handle cut, copy, paste, clear and undo in DefaultHandler. I still need to check every caller of the removed trampolines and remove or rewrite each one.

Tests should cover several points. An override of WndProc that swallows WM_LBUTTONDOWN must keep the Qt widget from getting the press. A handler that sends a nested message must not mark the outer event as defaulted. A posted message must arrive after the current event and be dropped if the control is destroyed first. A right-button release on the in-place edit must open its menu once. Text controls must keep their I-beam cursor under crDefault.